Loading a recovery set trusts whatever lies under the recovery files' names. A damaged or hostile file can make the load hold very large amounts of memory, or reopen files once for every recovery slice. It can do this by claiming many set IDs, large descriptions, huge slice counts or sizes, or endless copies of one slice. When several sets lie together, the one picked is simply the first that is complete, not the one that protects this base name. I want loading to stay bounded by the format's own limits, and to pick the set that covers this download's first piece when one does.

Today `scan` walks each file's packets and files every one under its set ID, with no cap on how many set IDs it creates. Any packet other than a recovery slice is read whole if its body is at most 16 MiB, and there is no total across packets or files. Recovery slices all go under exponent 0. `load` later reopens each slice's file to read its four-byte exponent, so opens grow with the number of slices claimed. The Main packet's slice size only has to be at least 4 and a multiple of 4, its count is not bounded, and file lengths only have to be non-negative. So `slicesOf` and the checksum-length product rest on numbers nobody has held to anything. Later sound copies of a description overwrite earlier ones. The first set whose Main packet matches its ID and is complete wins, in the map's byte order of set IDs.

The cause is that every claim a packet makes is believed before it is checked. My fix is to hold each claim to the format's limits as it is read. At most 32768 slices, an exponent of at most 65534 and a slice of at most 2^40 bytes. File names get a bounded length, which gives a largest legitimate body per packet type. Past that body size, a packet is skipped rather than read. A shared byte budget of 32 MiB covers the descriptions of all sets together, and only packets that pass their MD5 are charged to it. At most 16 distinct set IDs are tracked. Packets of any further ID are skipped, not stored.

For recovery slices I read four bytes past the header in the same read and take the exponent at scan time. That removes the second pass that reopened files. A slice is kept only if its body holds at least those four bytes and the exponent is in range, and at most four copies per exponent are kept. The map entry that `operator[]` creates has to be erased again when nothing is added. Otherwise junk exponents leave empty entries behind. The head buffer grows by four, and a short read fails only if it fails to deliver the header itself. The length check against the file size already guarantees the exponent bytes exist whenever `bodyLength >= 4`.

Building a set moves into a helper that returns nothing when anything is missing or past limits. The slice size must also be no larger than the largest recovery file read, since a slice longer than any file could not be held. File lengths get a cap before `slicesOf` runs, and the running slice total is checked against the maximum by subtraction so it cannot overflow. Storage keeps the first sound copy, via `try_emplace`. The Main packet is accepted only when its MD5 equals the set ID and none is held yet, so a stray main of another ID never displaces a good one.

For choosing among sets, I compare each complete set's file names against the encoded name of this base name's first piece, built with `FctDecoup::PieceSuffix(1)`. If a set protects that piece I take it and stop. Otherwise I keep the first complete one. The paths are appended only to the chosen set. The changed `FileIo::openRegular`, which now waits on leased files, is probably what lets reads here proceed against a file server.

Tests should cover these cases:
- a file claiming more than 16 set IDs, where the real set still loads if it comes early;
- oversized description packets being skipped;
- descriptions whose total passes the budget;
- a Main count over 32768, a slice size larger than any file, and file lengths that would overflow, each rejecting the set;
- more than four copies of one exponent, exponents above 65534, and slice packets with bodies under four bytes;
- a later valid duplicate not overwriting the first;
- with two complete sets, the one naming the first piece being chosen regardless of set ID order.